When a subtree is removed from the tree list, observers that read the focused item or the top row while handling the removal can get back an item that has already been freed. That is a use-after-free. Observers should see no freed item at that point, and focus should still move on as it does today.

Today `RemoveSubtree` sets `m_deleting`, detaches the item, and may free it through `FreeSubtree`. It only fixes `m_focused` and `m_topRow` at the end. If the tree is empty it resets the top row, clears the selection and calls `Focus(nullptr, false)`. Otherwise it moves the top row to `m_top.items[0]` if the top row was inside, and focuses `nextFocus` if focus was inside. Observer callbacks such as `ItemsRemoved` can run in between, and `FocusedItem()` then returns a dangling pointer. So, right after `Detach`, I clear `m_focused` when focus was inside the subtree, and I repoint `m_topRow` when it was inside. `m_top` may now be empty, so I guard with `m_top.count > 0` and use null otherwise.

In the empty-tree branch, `m_focused` is already null when focus was inside. A plain `Focus(nullptr, false)` there might see no change and stay silent, which is probably what it does. So for that case I send `FocusChanged(nullptr)` to the observers directly, and keep the old call for the other case. The non-empty path still hands focus to `nextFocus`. The test should record `FocusedItem()` inside `ItemsRemoved` and expect no focus ("-"). It should still check the final focus and that no change notifications fire.